The app-identity test file no longer matches the project's formatting style. One include, "app/frmGraphic.h", sits after the "platform/QtDialogs.h" include instead of in alphabetical order with the others. Some lines also run past the column limit: the EXPECT_EQ that checks each window's icon, and the StartFileOf argument cases. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the include block is almost sorted. The one exception is "app/frmGraphic.h", which comes last, after "platform/QtDialogs.h". With the formatter's include sorting it belongs right after "app/AppIdentity.h". Two other spots are probably over the column limit and would be rewrapped by the formatter. The first is the EXPECT_EQ in EveryWindowShowsDraivosIcon that streams the window's objectName. The second is the ArgumentsCase list passed to ::testing::Values in INSTANTIATE_TEST_SUITE_P. There the "Relative" case, with its QDir::current().filePath call, is especially long.

I'll make the file match what the formatter emits rather than wrapping by hand. The streamed objectName moves onto a continuation line. The Values arguments line up after the opening parenthesis. Each case that doesn't fit on one line gets its name, its argument list and its expected path on separate aligned lines. Hand-picked breaks like the current nested indentation of Values would just get rewritten on the next format run.

Moving an include can matter if a header quietly depends on something included before it. The headers here are probably self-contained, but if the build breaks after the reorder, that's a header problem and should be fixed in the header. Other files are being reformatted in the same way, for example the frmNC_Editor construction in showEditor that now wraps after the assignment. So this file is one part of a wider formatting pass.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged: the icon check over all six windows, and the four StartFileOf cases with their parameter-derived names None, Absolute, Relative and AfterAnOption. The real check is that the formatter reports no changes afterwards.